The native drop test drives the drag with one xdotool command and fixed sleeps between pointer moves. On a loaded machine those sleeps are too short: the pointer can leave the source before the drag has begun, or the button can come up before the web view has taken the drag or the page has seen a dragover. The test then fails for reasons that have nothing to do with the shell. Each step of the drag should wait for the event it depends on. Every wait should have one generous shared ceiling, so that a slow machine passes and only a real hang fails.

Right now `drag` builds a single xdotool line. It moves to the source, presses button 1, nudges the pointer, crosses to the target in a few moves, and releases. Between the moves sit sleeps of 0.2, 0.3 and 0.5 seconds. All the helper reports is whether `std::system` returned 0. Nothing checks that the drag source actually started a drag, that the web view accepted it, or that the page's script heard a dragover before the release. The assertions after the drop need the page's list to contain "dragover", so a late or missing one shows up as a shell failure. The surrounding waits also hard-code 30s, while the shared test header now offers `kEventCeiling` as a single guard against hangs.

My plan is to split the drag into steps that each wait on a line. First, the button goes down and the pointer moves off the source, and I read "drag-begin" from the source process. Then the pointer travels to the target and I read "accepted" from the source. That tells me the window under the pointer has taken the drag. Last, before releasing, I wait for the probe to print {"dragover":true}. This relies on the drag source printing those two words and on the probe with --drops printing that JSON line once the page posts its draggedOver message. The page script and the probe's comment describe that message. I still need to check that both executables print exactly these lines, and in this order.

The page only hears a dragover when there is pointer motion. Once the pointer rests on the target, waiting gives it nothing new to report. So I loop: each step moves the pointer one pixel, alternating between `to_x` and `to_x + 1` through `step % 2`, then reads one line from the app with a 1s timeout. The loop stops when a line arrives or when `kEventCeiling` has passed since it began. Then I assert the line equals the dragover JSON and release the button. I am not just sleeping longer, because any fixed delay is a guess about the machine's speed.

The gtest assertions inside a void helper return only from the helper. If one fails, button 1 would stay held in the X session and could upset whatever runs next. So the test checks `HasFatalFailure()` after `drag`, sends a plain "mouseup 1" when it is set, and only then asserts. I also move the small xdotool wrapper and a `at(x, y)` formatter into helpers, so each step reads as a short chain of mousemoves rather than one long string concatenation.

Every remaining 30s wait in the test becomes `kEventCeiling`. That covers the window waits for the app and the source, the ready line, the drop report line and `app.wait`. The header calls this constant only a guard and sets it well above what a busy machine needs, so raising the ceiling costs nothing when things go right. Other tests are moving to the same constant, and the page-side script now awaits the end of the drag instead of a 200ms timeout. This test follows that pattern.

The test itself should still pin down the same behaviour. The shell receives the dropped path. The page sees dragover but never drop. The probe exits 0. What changes is that each of those outcomes follows from observed events rather than from sleeps, so a failure points at the shell and not at timing.